The iOS contacts-loading test keeps its own private recording dialog, while the worker test support already has a recording progress form that does the same job better. The private copy calls done() even when the dialog is not shown, records errors and exceptions in one undifferentiated list, and misses reports that are still queued when the dialog ends. Every worker test, including this one, should use one shared recording dialog. Tests outside the workertest namespace must be able to use it, and the contacts test's checks should stay as strict as they are today.

Today the contacts test defines a RecordingForm subclass of ProgressForm. Its updateProgress slot appends a title/percent/text record, and its succeed slot appends to a successes list and forwards to ProgressForm::succeed. Its errorOccurred and exceptionOccurred slots append to a single errors list and call done(0) unconditionally. The test's load helper runs the worker with runWorker from WorkerRun.h and returns whether the dialog was accepted. In parallel, the workertest support declares RecordingProgressForm inside namespace workertest with a Report struct, finals() and progress(). Its final slots only call done() when the dialog is visible, and its run() sends posted MetaCall events to the dialog after runWorker, so a report made after the dialog has ended still gets recorded.

The two copies have drifted, and the contacts test has the weaker one. If a worker posts its final report after the dialog has already closed, or while it is not visible, RecordingForm either misses the report or calls done() on a hidden dialog. Rather than patch the local class, I want one recorder that both test groups include. The workertest version cannot simply be included here because it is bound to that namespace and to a header full of unrelated helpers. So I am moving it out to a top-level class in its own header, along with the run-and-drain step. The workertest header then includes that header, re-exports the type with a using-declaration and a Report alias, and keeps its run() as a thin inline wrapper. The existing workertest callers should keep compiling unchanged. Any of them that read the public reports member directly still need a look, in case the shared class changes how the list is exposed.

The contacts test then drops RecordingForm and its WorkerRun.h include, declares a local Report alias, and switches load() to the shared run-and-drain call. Its assertions need a few small accessors. One returns the texts of a given report kind, used for the success texts. Another returns the error texts. The third is the existing progress() list, whose records carry status, percent and text, so the old title field becomes status.

The error accessor probably has to cover both Error and Exception reports, because the old class merged them. The "injected failure" case comes from a std::runtime_error thrown inside the worker, and I have not confirmed which slot that reaches. Merging both kinds keeps that expectation as strict as before without the test needing to know the route.

Some behaviour changes slightly. The dialog title was "Start" and now defaults to empty; none of the assertions look at the title. The success path now ends the dialog with done(1) only when it is visible, rather than going through ProgressForm::succeed. Acceptance should still come from runWorker, and load() still returns that result.

For tests, the existing contacts cases already pin down the important things. There must be exactly one progress report, "Loading Contacts from iPhone..." at 99 with empty text. There must be exactly one success with empty text and no errors on the good paths. The fault cases need one non-empty error containing the expected text, no success, and an unchanged store hash. The injected failure must appear as the only error text. With the drain step in place, a late final report would now appear in these lists, so a duplicate or missing report would show up in the counts. The workertest suites should also pass unchanged after the move.